The update downloader holds the whole reply in memory. It only gives up on an oversized file after the body has been fully received, and only for a reply that inflates past 1 GiB. A server that streams far more than any installer could be fills memory first. The download should be cut off as soon as it passes the limit and reported clearly to the user.

Today fetch wires downloadProgress to the Tdosyaindir progress slot when one is given and finished to the event loop's quit, then runs loop.exec() until the transfer ends. Only afterwards does it read the body, the status and the declared length. The header comment already names a 1 GiB limit, but that check probably happens after the body is complete, so the bytes are already in memory by then. Content-Length is not enough, since it can be missing or wrong. I'll add a second downloadProgress connection, owned by the reply. Once received exceeds maxSetupBytes it sets a local tooLarge flag and calls reply->abort(). abort emits finished, so the loop still quits. The flag is captured by reference, which works because the loop runs inside this function.

Since abort leaves a cancellation error, tooLarge has to be checked before the HTTP status branch. The user then sees "Dosya beklenenden büyük (1 GB üstü)" and not a generic failure. The guard against setting the flag twice stops a second abort from later progress signals. The header comment needs updating to mention the limit applying as the reply arrives. A test should serve a body past the limit with no Content-Length and check that the transfer stops early with that message. It should also check that a file at exactly the limit still passes.